After a real region is captured, a later plain click on the picture, with no drag, captures that same old rectangle again. A click without a drag should select nothing, and so should not produce another capture.

In FrmMain::Picture1_MouseDown I set xDebut and yDebut, turn on selectionEnCours and enable TimRect. I never touch rectsel, so it keeps the width and height from the last drag. If the mouse then goes up at the same point, nothing grows the rectangle. The release handler probably sees a non-empty rectsel and files the old region again. That is the bug. The fix goes at the moment a new selection starts: on every mouse-down that passes selectionPossible(), set rectsel->width and rectsel->height to zero. A click without a drag then has the same empty rectangle as a fresh start. The empty-selection path already handles that case, and the existing test shows it does not file anything. I still need to check that the blink timer and the move handler cope with a zero-size rectangle.

For the test, I extend EmptySelectionFilesNothingButRestoresTheWindow. I do one real captureRegion, press bouton_Click(0), then send mouse-down and mouse-up at the same point (600, 600). Then I check that g().nbCaptures is still 1, so the stale rectangle is not captured a second time.